Several route test classes each declare their own alias for a user-script callback. Each also has its own helper that runs a dialog while a scripted wizard user acts, and these helpers have drifted in how they wait and check. The route editor test should share one common way of running such a session instead of keeping its private copy.

In this test the private `sitzung` helper builds a WizardUser, lets the script queue its actions, and opens the Fst_Edit_Form dialog. It then waits with Warten::bis until the action queue is empty and fails if the user got stuck. The file also declares its own `Skript` alias. The route-changes and wizard tests carry near-identical helpers, and theirs call `u.weiter()` and check the queue afterwards. Keeping three copies invites more drift.

The shared header that holds WizardUser is gaining a common `Skript` alias and a `durchspielen(skript, start, notizen)` function with the same wait-until-empty behaviour. So here I drop the local alias, which would probably clash with the shared one, and turn `sitzung` into a one-line static wrapper that passes the dialog opening as `start`. The editor collects no notes, so I leave `notizen` at its default. Existing editor tests should pass unchanged, which shows the wait and the hang check still hold.